The screen that explains why a layout has no picture decides whether a bare name is a picture's using its own copy of the ".png"/".jpg"/".bmp" ending rule. The picture loader keeps a separate copy of the same rule. If the two ever drift apart, the screen's explanation will disagree with what the pack actually treats as an image. There should be one rule that both use.

Today the screen's file-local IsPictureName accepts a name longer than four characters whose last four match one of the three endings. SDLImageLoader::KindOfEntry does the same check inline, with size at least five and EndsWith. The two agree now, but only by coincidence. The loader owns the question of which entries become images, so I'll put the rule on SDLImageLoader as a static IsPictureName and have KindOfEntry call it. The screen will then call it in WhyNoLayoutPicture and drop its local copy. The function has to be static because the screen has no loader instance. Asking the resource manager for an entry's kind isn't enough either, since a name the pack doesn't have has no entry, and that missing case is exactly what WhyNotOfKind explains.

Edge cases: a name that is only ".png" stays a non-picture. Upper-case endings still don't match, probably, if EndsWith compares case-sensitively. The loader's header needs <string>. A test should pin "a.png" and "a.bmp" as true, and ".png", "a.gif" and "a.PNG" as false. It should also check that WhyNoLayoutPicture returns an empty string for a name that is neither a layout table nor a picture.